When one of the scripted GUI tests gives up, the failure message says only "stopped at step N". To learn which wait stalled, whether the idle lock, the login taking the keyboard or the unlock, you have to count lambdas in the script. The failure should name the step that was waiting, in plain words, both when the program's loop gives up and when the script is found unfinished. Otherwise a flaky failure in the lock, login or quit tests is hard to diagnose from the log alone.

Today a `Steps` script is a brace list of bare lambdas, and the tests report failures by formatting `script.at()` into "stopped at step %1". In the quit tests, `script.done()` is checked with a plain `QVERIFY`, which gives no context at all. The helpers `idleLock` and the tail that types the password and waits for the unlock return unnamed steps, so even the index is hard to map back once helpers are spliced into a script.

I want a step to carry an optional label, with `Steps` able to describe where it stands. Each step becomes either a bare lambda or a pair of a `QStringLiteral` name and a lambda, and a new `where()` on `Steps` produces the message. Keeping bare lambdas valid matters, because trivial steps such as the final `endBy(end)` don't need a name. A `Step` type that converts from a plain callable and from a name/callable pair keeps the brace lists readable. I name the idle lock and the steps that actually wait on outside behaviour: the unlock and the login with the keyboard. A label from a helper travels with the step wherever the helper is used.

Every call site moves from the hand-built message to `script.where()`, for both the `gaveUp` check and the `done()` check. In other test files the `QTRY_VERIFY_WITH_TIMEOUT(script.done(), 30000)` waits collapse into a `QVERIFY_STEPS_DONE` macro, so the timeout and the message live in one place. I still need to confirm that `at()` stays available, since another test compares it against `stepCount`. When the script fails, the message should give the step's index and its name where it has one.